The login dialog freezes while its sign-in queries run against the server. It stops repainting and ignores the close box until every check finishes or fails. Users on a slow or unreachable server need the dialog to stay responsive, and to be able to close it mid-attempt without getting an error message.

Right now Button1Click calls open() directly on dsQelMobil, and runAccessChecks does the same for dsEmitent, dsAplicatieMob and dsAplicatieMobEmitent. For dsEu it calls either refresh() or open(), depending on isActive(). Each of these calls blocks the GUI thread, so one slow statement stalls the whole dialog. I will run each statement on a worker thread and have the dialog wait on it, using a StatementWait member, while the dialog keeps processing events. openAndWait has to cover both cases for dsEu: re-run the query when it is already open, open it otherwise. That is probably worth a check in its implementation.

Because events now get through during a wait, the button and the edits must be disabled for the length of an attempt. Otherwise a second click could start a second attempt inside the first. An override of closeEvent stops the wait, and the stop has to unwind as a distinct exception, which runAttempt catches silently. Tests should pin down three things: closing mid-query gives no message and no sign-in, the inputs are disabled and then restored, and a normal failure still reports its text.